Legacy .xls workbooks are not held to the limit on total cell text that .xlsx files already get. A crafted .xls whose cells hold huge amounts of text can make the reader consume excessive memory. It should be refused with the same "The sheet is too large" message used for .xlsx.

The test list already has a text-bomb.xlsx case. It expects "The sheet is too large: its cells hold more than 134217728 characters of text." So the .xlsx path counts accumulated cell text and stops past that cap. There is no matching case for .xls. That probably means the binary reader collects string cells, whether shared strings or inline labels, without counting their length. I want the .xls reader to enforce the same character cap and fail with exactly the same wording. Then users see one message whatever the format. Ideally the limit and message come from one shared place rather than a copy.

The count has to cover text that is referenced many times, not just unique strings. Otherwise a small shared-string table repeated across many cells would slip past. The test adds an xls-text-bomb.xls fixture and checks it through the existing unreadable helper against the exact message. I still need to build that fixture. It should be small on disk but exceed the cap once its cells are counted.